When a controller keeps answering with the same error, the status log gains one line for every answer and keeps growing for as long as the program runs. It buries other entries and uses more and more memory. Identical consecutive entries should collapse into one line with a repeat count, and the log should have a fixed size.

Right now printLog builds "time\tkind\tmessage" and appends it to statusLog whenever the kind passes the filters, and the Debug page's QPlainTextEdit has no limit. A flood of identical errors therefore produces an unbounded stream of lines. I'll bound it in two ways. First, buildDebugPage caps the widget's maximum block count at a constant kept in cGlobalData, 2000 lines, and the oldest lines drop off. Second, a repeat of the same kind and message replaces the last line with one showing the newest time and "(N times)".

To do that I need to remember the last kind, message, written line and repeat count. I also need to check that the document's last block still holds exactly that line, because "Clean" or another writer may have changed the log in the meantime. If it does not, I append normally and reset the count to 1. A test should flood the log with the same error and check that only one line appears, that it carries the count, and that the log never goes past the cap.